When the host expects a particular cartridge dump, choosing a different ROM still gets that file written into rom.cfg and disc.cfg, even though PLAY would not start it. The same happens with the path the rebuild exit hands back. Only files PLAY would actually start should ever be remembered, so a later start does not fall back to a file it cannot run.

Today hux_model_save_selections, when selections are not kept per host, writes rom.cfg and disc.cfg everywhere unless hux_model_content_refused says the chosen cartridge file was refused. That covers empty, archived, too-small and headerless files. It misses a ROM the game plays that does not match a dump the host expects through expected_sha256. PLAY would not start such a file, yet it still gets remembered. I am replacing the check with a broader predicate, hux_model_content_unplayable, that covers both cases. Bolting a digest test onto this one site would leave other callers inconsistent.

The rebuild path in run_window also needs this. Its exit writes the handed-out path into rom.cfg, so it should clear out when the content is unplayable. Tests should pin down that another.sfc, a ROM the game plays, is not remembered when only good.sfc's digest is expected, both at launcher exit and at a setup step. They should also pin down that a rebuild of a refused file hands back an empty path but keeps its script request.